In the point application dialog, picking the "other medium" entry in the medium combo box should prompt the user for that medium's sound speed, show the value in the combo text (for example "Anderes: (1234m/s)"), and report it as a user-defined medium with valid results. This behaviour needs a regression test so it cannot silently break.

The medium combo in the application-point dialog has a special first entry for a user-defined medium. Choosing it should open a modal input dialog labelled "Schallgeschwindigkeit Medium", take the speed the user enters, rewrite the combo entry as "Anderes: (<speed>m/s)", and make GetMediumCode return 10000 while GetUserMediumSpeed returns the entered speed. As far as I can tell the existing tests cover error-estimation visibility and pipes but not this path, so I am adding a test for it. The production side probably needs checking to confirm the prompt and the text formatting behave this way.

The awkward part is that the prompt is modal, so calling Choose on COM_Medium blocks. I am queueing a zero-delay QTimer::singleShot before the selection. It picks up QApplication::activeModalWidget, casts it to TDLG_InputUserValue, records LAB_Property's text, sets 1234.0 and clicks BUT_OK. That needs the calculator/D_InputUserValue.h and QTimer includes. If the cast fails, the label stays empty but nothing closes the modal prompt, so Choose keeps blocking rather than the first comparison failing. The test should pin down the prompt label, the combo text, the medium code, the stored speed and that ResultsValid is true afterwards.